Every place that reads a PixInsight settings file (loading the document, the problem search and its dialog, the compare view, backup checks and setting history) does its own read-and-parse with its own copy of the error text. The copies have drifted: some show the path without native separators. I want one shared way to read a settings file, so every caller fails with the same message and the behaviour stays consistent.

Today SettingsDocument::load, ProblemSearch::start, ProblemSearchDialog::chooseGoodState and CompareView::loadOther each call SafeWrite::readFile, then XsdtFile::parse, then build "%1 is not a valid PixInsight settings file: %2" themselves. The dialog and the compare view pass the raw path, while load and ProblemSearch wrap it in QDir::toNativeSeparators, so the same failure reads differently depending on where it happens. isWholeBackup and SettingHistory::readBackup repeat the same read-then-parse with a null error. I'll add two static helpers on SettingsDocument. One parses bytes the caller already has and writes the message only when error is non-null. The other reads the file and then calls the first, and hands back the bytes through an optional pointer only on success.

The parse-only half is needed because some callers must do something between the read and the parse. load records FileIdentity::of after reading, and ProblemSearch compares the SHA-256 of the bad bytes with the expected fingerprint before it parses. Those two callers keep their own read. The good file in ProblemSearch still needs its bytes, which the optional out-parameter covers. The ProblemSearch failures now return false with error already set instead of going through fail; I should check that fail does nothing beyond setting the message. A test should pin down three things: the exact message with native separators, a null error being tolerated, and bytes being left untouched when reading or parsing fails.